The Qt test runner forces the offscreen platform when none is set. That platform prints a "does not support propagateSizeHints" note for every fixed-size window, and these notes flood the test output and hide real warnings. The notes should be silenced, and every other Qt message should still appear as before.

Today the test main() sets QT_QPA_PLATFORM to offscreen if it is unset, initialises gtest, creates the QApplication and sets the Fusion style. It installs no message handler, so each message Qt logs goes to the default output. The offscreen plugin logs the propagateSizeHints note for every fixed-size window, and the test windows are fixed-size, so the log fills with noise. Setting QT_LOGGING_RULES could mute a whole category, but it would mute real messages along with this note, so I prefer a narrow filter on the message text.

I install a handler with qInstallMessageHandler before the QApplication exists, so it also catches messages from the platform plugin loading. I keep the previous handler it returns and forward every other message to it. If that handler is null, I print the message with qFormatLogMessage to stderr so nothing else is lost. Matching on a substring of the text is brittle if Qt rewords the note, and at worst the noise comes back. A small check is to run a fixed-size window test and confirm the note no longer appears while other warnings still do.